When an import file is not UTF-8, it is read as Windows-1252. If the file was really saved in another 8-bit encoding, such as a Cyrillic or Central European one, the imported questions show the wrong letters. Today the importer gives no hint of this. The only advice it prints is about choosing a code page, and a code page cannot fix letters that were misread. Users need to be told that the file was read as Windows-1252 and that --encoding can name the real encoding.

In runImport, when letters are lacking, the code already writes a note to err. The note says subjects are stored in one code page and that CERTPREP_CODEPAGE picks another one (866, 737, 852, 857). That advice only helps when the text was decoded correctly. When the file's bytes are not valid UTF-8, they are taken as Windows-1252, and in that case file->encoding records "Windows-1252". If the file was actually CP1251 or ISO-8859-2, the letters are already wrong by the time they reach the code page, so pointing only at CERTPREP_CODEPAGE sends the user the wrong way.

I will add a second message after the code-page one. It fires only when lacksLetters is set and file->encoding is exactly "Windows-1252". It names the file and lists --encoding values matching the code-page regions. A guessed encoding is the only case where misreading is plausible, so I don't warn otherwise. The string comparison should match what the reader stores; I should check the exact spelling. A test should import a CP1251 file without --encoding and expect the new line, and a UTF-8 file should not produce it.